Planning the reports for a period takes too long, and a failure partway through leaves the plan half-written. Building the plan for every served unit should stay fast even across many units and kinds. If any report cannot be created, nothing from that plan should be written.

Today BuildReportPlan opens a Transaction, then walks every served unit and every planned kind. For each pair it calls store->CreateReportVersion with only-new set, and commits at the end. Each call probably prepares its pointer select, header insert and pointer insert afresh, so a period with many units parses the same statement texts over and over. The old code also has no way to learn that one call failed. CreateReportVersion returns 0 both for "not due" and for a failure, so the outer commit goes ahead regardless.

The store now offers a batch form that prepares each statement once and reports a failure as -1 with nothing written. So I first collect the plan as a list of kind, ID_Wom and ID_Zq, with -1 for the subtype, so the store resolves it through CurrentSubtype. Then I open the transaction and hand the whole list over. The loop's skipping stays where it is: the unit check through IsKindPlannedForUnit and the check against existing pointers. I keep passing 0 for okres2 as before. The batch's return value is still ignored and tx.commit() still runs. Whether a -1 should make BuildReportPlan return false needs a look. A test should check that the headers and pointer rows match the per-call path for the same period, and that a forced failure leaves no rows behind.